Two things break or go stale in the main window. The status label only shows a script's new cycle count, or that it ended, when game data arrives, so it freezes whenever the game is quiet. On close, the log's last, partial line is ended in a way that no longer fits how the log now writes text. Separately, the window's position should be managed like other windows.

Today the constructor sets up a one-second connection watch, which ConnectTo starts. The status label is refreshed only as part of handling incoming game text. A script counts its cycles and can end between chunks, so when the game sends nothing the label keeps showing a stale count or keeps saying a script is running. I will add a second QTimer, labelWatch_, at 200 ms, and have it call the engine's RefreshStatusLabel. I use a short periodic timer rather than hooking every place that changes scriptCount, because the count changes inside the engine and polling needs no new plumbing. I also attach a WindowPlacer to the main window in the constructor, next to the other setup.

For logging, closeEvent passes engine_->TakeLogBuffer() to log_.Stop. The engine now sends text to the log as it goes, through AppendLog, so it no longer holds a buffer. Stop takes no argument and ends the partial line itself, and then the engine is told with EndLogLine so its own line state resets. StopLog changes the same way, and StartLog also tells the engine with EndLogLine after the log starts. A test should check that a script's count and its end reach the label while no data arrives, and that closing with a log open ends the last line exactly once.